When thumbnail extraction is asked to make missing thumbnails, a picture that cannot be decoded is silently skipped, just like a file with no embedded thumbnail. Users get no word about which pictures failed or why, and the command-line tools still report success. Each such picture should be named in the summary with a plain reason, and the commands should fail when any occur.

Today RunThumbnailExtraction blocks on p.made.get() for a thumbnail being made on another thread. When MadeThumbnail comes back with ok false, it just continues, on the grounds that an undecodable picture is like one without Exif data. The only trace is MadeThumbnail::error, which holds raw UTF-8 decoder text and is no use to a user. I'll give the maker a ThumbnailProblem classification (unreadable, not the kind its extension says, damaged, too large, not decodable). The header then needs a PictureFailure holding the CP932 entry name and the problem, and a pictureFailures vector in ThumbnailRunResult kept in entry order. It also gets a public ThumbnailProblemText that turns the reason into CP932 words, so callers and the summary share one phrasing. Showing the decoder's own text instead would be untranslated and unstable, so I keep it only for logs. None and NotDecodable both fall back to the generic "cannot decode" wording.

The summary appends a count line and one line per failure, but only in the makeMissing branch, since only that branch makes thumbnails. CmdThumbs and CmdAlbum must treat a non-empty list as failure. While I'm here, waiting on a slow decode should poll the progress so a cancel is still seen. Tests should pin the exact summary text for a truncated JPEG, text and PostScript files named .jpg, and an oversized GIF header.